Today the asynchronous inference scheduler letterboxes every frame on the caller's thread before a run starts. For frames in memory this is wasted time on the frame loop, since their pixels can be read from any thread. Such frames should be letterboxed on the run's own thread. GL textures must still be letterboxed where their context is current.

At present, AsyncInferenceScheduler::run calls set_provider_input(*provider_, frame) on the calling thread, because a GL texture needs that thread's context. Only after that does it move the provider into an AsyncRunTask and spawn it. The same happens for a CPU frame, which has no such constraint, so the frame loop pays for a letterbox it does not need to do. I want the frame itself to tell me whether it can go with the run. It does that through detach(), which returns null when the letterbox must stay on this thread. A CpuInputFrame with a shared owner can hand out a copy that keeps the pixels alive and carries its capture time. The task takes an optional input. When it has one, it sets the provider's input first, resets the input straight away so its hold on the pixels is dropped early, and wraps any failure as "Failed to set input for inference provider". When detach() returns null, the scheduler keeps its current path.

Tests should check the following. A detachable frame is not letterboxed before the run is let go, and it is letterboxed on the run's thread. A non-detachable frame is letterboxed on the caller's thread. Detections still carry the frame's seen_at. An AsyncRunTask given a broken frame fails with that message.